The well class mixes game state with drawing. It holds a tile sheet and a target surface, and it draws its own cells and frame. The ripple phase of the well hint is a process-wide global. The display code also keeps screen size, cell size and surfaces in globals. Because of this, a board cannot be built or tested without a surface, and state is spread across the program. The well should hold only game data, and drawing should live in the render layer.

Right now Board takes a Surface* tileSheet in its constructor and keeps a mutable target that Game::runFrame sets every frame. It also has drawCells, drawCell, drawCellRecord, drawCellAtPixel, drawBlock and drawFrame. Those copy keyed blocks from the sheet onto the target. The ripple phase wavePhase is an extern global defined next to the board code. So the board's behaviour, both the hint and the rules for reading outside the grid, is tied to a rendering surface and to global state. In the same way, runFrame reads the ScreenWidth, ScreenHeight and CellSize globals.

I'll remove the surface members and the draw methods from Board, and the constructor becomes Board(width, height). The drawing moves to a render-side module; the header comment points to render/well_drawing. wavePhase becomes a Board member that starts at 0.0. One could instead keep it global and just move it, but then per-board state would stay outside the board. Its meaning must not change: a new game must not reset it, and it runs for the whole life of the board. I need to check that whatever resets a game does not rebuild the Board or zero the phase. It probably reuses the board created once by Game::createBoard.

Other code has to follow. Game::runFrame no longer takes a target and reads screen geometry instead of globals. The display globals fold into a Display struct. All callers of drawCells and drawFrame, and anything else that reads wavePhase or TileSheet, need updating. Tests should build a Board with no surface, check that out-of-grid reads still return wall, floor and sky cells, and check that wavePhase keeps its value across a new game.